The build job class does everything at once. It holds the folder index, runs the scan with its counters, and writes the HTML pages: output file, CSS flag, clock, footer and row writers. Tests for the pages, the scanner and the build driver all reach into that one object's members. This makes the page writer hard to reason about or test on its own, and it couples page output to scanning state. The work should be divided so that index storage, scanning and page writing each have their own home. The build's behaviour and output must stay exactly as they are.

Today CWork carries the whole pipeline. The page-writing code is written as CWork members: WriteSinglePageIndex, WriteMultiPageIndex, StartRowsAhead, OpenOutputFile, WritePageStart and the row writers. Those methods read the index through CWork's own FolderById and Children. StartRowsAhead takes its thread count from the scan's m_nScanThreads. The tests set work.m_clock directly and inspect m_pOutput and m_bCssWritten on the job itself. Scanner counters such as m_nTotalFiles and m_nIndexedFolders sit beside them, and so do Folders().

I want the writer to be its own object, a PageWriter. It needs only four things, and the constructor will take each one explicitly: a const FolderIndex, the BuildInputs, a reference to the atomic cancel flag, and a reporting interface for errors. Pointing it at the whole CWork would be the shortcut the current code invites, but it would keep the coupling I'm trying to remove. A const index also documents that writing never mutates the tree.

CWork stays the coordinator and exposes accessors, Writer(), Index() and Scanner(). Its existing callers and tests then keep a single entry point. Cancellation remains on the job. The tests still set work.m_bCancel and then expect the writer's methods to return false immediately. That only works if the writer holds a reference to that same atomic, not a copy. ReportError forwards to the interface, so the observer still receives the same error records. The missing-output-folder test still sees exactly one error, with the reason text "No such file or directory".

Lifetime is the edge case I have to watch. FileRowsAhead runs worker threads over FolderEntry pointers taken from the index. The writer's destructor calls StopRowsAhead so that no thread outlives it. A Finish method stops the read-ahead and then calls ReportCloseError(true), which covers the end of a run. Inside CWork, the index probably has to be declared before the writer so that it is destroyed after the writer. I still need to check the member order. StartRowsAhead now reads the writer's own m_nThreads instead of the scan's field, and I need to confirm that CWork passes the configured count through. Otherwise the read-ahead could silently change its threading.

The .cpp file swaps its include of index/Work.h for index/FolderIndex.h, writer/FileRows.h and writer/PageWriter.h. That keeps the writer's translation unit independent of the job class. RemoveStaleTemporariesOfTitle stays in the anonymous namespace. In the tests the change is mechanical. Clock injection becomes Writer().m_clock. Output checks use Writer().m_pOutput. Index lookups use Index().FolderById. Scanner counters move behind Scanner(). Other test files need the same rewrite, and so does any UI code that reads these members.

The tests should pin down that behaviour is unchanged. Only one page can be open at a time. WriteOutput fails when no page is open, and it converts newlines to CRLF after the BOM. Every writer returns immediately once cancel is set, leaving only the BOM in the file. WriteFooter does nothing without an open page. Mode-three folder numbering follows the largest id. A cancel raised from inside the clock callback drops the current page and leaves the previous index untouched. The build-driver tests should keep showing that BuildIndex frees the index but keeps the scanner's counters.